The delay lines can only answer a yes/no question about whether their whole stored state stays under a limit, and every answer scans the entire line at once. With long lines, that one scan in the audio callback costs too much. I want each line's memory checkable a bounded piece at a time across blocks, with the peak level of each piece reported. A sample that is out of range must never be missed, even while the line keeps running between pieces.

Today each delay class has a `stateWithin (limit)` that hands its whole live region to `allWithin` and returns a bool. For the two classes that go through `storedWithin`, that region is the first `size` samples of `storage`. For the class with the `end` index, it is the `size` samples ending at `end`. The cost grows with the line length, and the caller gets no level back. That does not fit a caller that processes in slices of at most `preparedBlockSize` and probably wants to spread the sanity check over several callbacks. So I am replacing it with a length plus a ranged peak query, `statePeak (from, count)` over `peakMagnitude`, and the caller decides what limit to apply.

The ordering is the subtle part. In the two index-addressed lines, samples stay where they lie, so walking storage order across calls is fine. In the `end`-based line, samples shift in age as `push` runs, so a storage-order walk could skip a sample that moves past the cursor. I map `from` as an age, newest first, so the range runs from `end - from - count` up to `end - from`. A sample that has not been visited yet only ages further ahead of the cursor, and it is still met before it leaves the line. Callers must keep `from + count` within `stateLength()`, and they must clamp again if `setsize` shrinks a line partway through a walk. The caller side that now uses these calls still needs a look. Tests should plant a non-finite or huge sample at an arbitrary age and confirm that a sliced walk with pushes in between still finds it. They should also check that the sliced peaks agree with a full scan, including at the boundaries where `from` is 0 and where `from + count` equals the size.